Cancellation of an analysis run is not reliable when several threads share the run's control object. A report can still reach the progress callback after the cancel query has already asked to stop. Once a stop is requested, no further progress reports should be delivered, whichever threads are reporting or polling.

Today `report` calls `shouldStop`, which returns early if `stopped` is set and otherwise calls `cancelQuery` and latches `stopped`. Nothing orders that against the later call to `progress`. Thread A can pass its `shouldStop` check, then thread B polls `cancelQuery` and gets "stop", and A still delivers a report afterwards. The atomic `stopped` only makes the flag itself race-free. The window between checking and calling `progress` stays open, and `cancelQuery` can also run on two threads at once. Making the flag stronger doesn't help, so I'm adding a mutable `std::mutex turn` that `report` holds across both the stop check and the `progress` call.

`shouldStop` keeps its lock-free fast path when `stopped` is already true. Otherwise it takes the lock. The shared logic moves into a private `stoppedNow`, called only with `turn` held, which skips `cancelQuery` once `stopped` is latched. The header needs `<mutex>` and a comment stating the ordering guarantee.

The lock is not recursive. If a `progress` callback calls back into `shouldStop` or `report` on the same thread, it would deadlock, so that still needs a look. A test should have one thread's cancel query return true and then check that no progress callback happens after it, even with other threads reporting. It should also check that `cancelQuery` never runs concurrently with itself or with `progress`.